Running the album repair from the tools menu while the shown free layout tab has unsaved edits is risky. The repair rewrites free layout documents, and a later save of the stale tab overwrites what the repair wrote. Before the repair starts, the user should be asked to save or drop those edits, with the option to cancel.

Right now FileToolCommands gets the window, the image list, the album and an albumChanged callback that reloads the shown year. It knows nothing about the free layout view. So AskRepairFolder goes straight to the folder dialog, even while the free layout tab still holds edits in memory. Those edits can later be saved on top of the documents the repair just rewrote. I don't want this class to depend on the free layout view type. Instead I pass in a second callback that returns a bool, the same way albumChanged is passed. AlbumViews owns freeLayout_, so it wires the callback to the view's ConfirmSaveTab. This also keeps the class simple to build in tests.

The check goes at the top of AskRepairFolder. If the callback is empty, the repair goes ahead as before. If it returns false, the function returns an empty string, which callers probably already read as "no folder chosen"; that is worth checking at each call site. The header comment and constructor change with it. A test should confirm that a cancelled confirmation never opens the folder dialog and that the repair does not run.